The station window's "Konfiguracja1" menu command does nothing today. It should open the configuration dialog, which shows the menu copy with captions and items that can be hidden. That copy still has to be saved to "menus" as the existing bit layout. Otherwise the operator cannot change the configuration or which menu items are unlocked.

Right now the menu copy exists only as MenuChecks, a vector of bool vectors with one per counted top menu and separators left out. menusBytes packs it into 12 bytes, and writeMenus stores those bytes durably. The configuration dialog needs more than the bits: it needs captions for each top menu and item, plus a hidden flag so some items keep their bit without being shown. So the dialog works on a richer structure of MenuCopyTop entries holding MenuCopyItem entries. I keep MenuChecks as the format on disk and convert to it only when saving, so menusBytes and writeMenus stay as they are.

The conversion, checksOf, keeps one entry per top menu and one bit per item, hidden items included. That way their positions in the byte layout do not shift. A top menu with no items still gets an empty entry. A test should cover a hidden item keeping both its checked bit and its position, an empty top menu, and the structure giving the same bytes as an equal MenuChecks. Elsewhere, the "Konfiguracja1" command has to build the dialog from menuCopy(dir_), and the station needs applyConfiguration to put the copy into the block, save it and restart the ports when their settings changed.